The sounding state is a bare value that any component can overwrite, so whoever follows the sounding's progress never learns about some of the transitions. The zero page in particular sets the state several times during the zero reading: a start-of-calibration state that it overwrites at once, and the return to live zero values after the rods are pulled. A recorded state history therefore skips steps. Every state change should pass through a single point where it can be observed, so the full sequence of transitions, including short-lived ones, can be followed and checked.

Right now the zero page holds the sounding state through its seams as a plain enum and assigns it directly. StartsdZeroValue, CalibrateButtonClick, StartCalibrationBefore, StartCalibrationAfter, AcceptZeroReadingAfter and BackZeroBeforeButtonClick all write FSeams.SoundingStates, and ShowZeroValues reads it to decide whether the grid is in the before-test or after-test phase. The logger detection tests and the end-to-end simulator test use a local enum variable in the same way, and the procedure exposes SoundingStates as a data member that tests read directly.

The problem is that a raw assignment is invisible. Nothing can record that the state changed, so the procedure's state trace only contains transitions that happen to be noticed some other way. CalibrateButtonClick sets sdZeroCalStart and then immediately calls StartCalibrationBefore, which sets sdZeroCal. Any approach that samples the value afterwards will never see sdZeroCalStart. The same goes for the move back to sdZeroValues after sdWaitForPullingRots, and probably for sdDepthReached while the stop question is open.

I could add a notify call next to each assignment, but that is easy to forget the next time someone writes the state. Polling the value on a timer would miss exactly the transient states I care about. I want a small wrapper type that owns the value, exposes State() for reading and SetSoundingState() for writing, and has no implicit conversion or assignment from the enum. That way the compiler flags every site that still reads or writes the raw value. The wrapper can be constructed from an initial state, as the detection tests need, and the procedure can offer SoundingStates() as an accessor instead of a public field. Whatever observes transitions hooks in at that one setter.

Some things need care. The range checks in the detection tests compare the state with >= and <= against sdCheckIfThereIsDataNow and sdGetFullScaleCounts. They must now compare State(), and the enum ordering they rely on stays as it is. The guard in CalibrateButtonClick keeps ignoring clicks unless the state is sdZeroValues or sdWaitForPullingRots. After the test it still sets sdZeroValues before StartCalibrationAfter moves on to sdZeroValuesEnd, so that intermediate step now becomes part of the recorded history rather than being lost. BackZeroBeforeButtonClick must still refuse to act outside sdZeroValues. I haven't decided whether setting the same state twice should be recorded twice. The expected sequences below don't contain repeats, so I'll check that against the real flow before settling it.

Other code probably reads or writes the sounding state too: the procedure, the detection code, and possibly the main form. With the wrapper in place the build will point out each of those sites. The seams struct for the logger link and the zero page has to carry the wrapper by reference instead of the enum.

For tests, this zero page fixture switches to SetSoundingState in the setup and State() in the assertions, and its expectations stay the same. The sounding procedure test should pin down the complete transition list. Before the test, that means sdZeroCalStart sitting between sdZeroValues and sdZeroCal. From the stop question on, it means sdDepthReached, then sdWaitForPullingRots, then sdZeroValues, then sdZeroValuesEnd, and so on. The test that answers No to the stop question should still see sdDepthReached under the box and sdStarted afterwards through the accessor.